The test-support helpers that append archive records and compute a search score still read and write the inferred-parent view on the global variables object. The rest of the code now keeps per-cluster state, such as the inferred parents, parent counts and family membership, in a per-thread cluster state. As a result the helpers swap a pointer that the encoder and the parent likelihood no longer read. The tests then check something other than what production code does. The helpers should install and restore the inferred-parent table where the real code looks for it, so that test results stay meaningful.

Right now append_record saves the global variables' indivlocprt, inferparentprt and loglikelihoodprt, search_score saves indivlocprt and inferparentprt, and both point them at local tables. They call into the encoder or the likelihood, then restore them. But encode_parents, computeparentlogl, groups_agree and regroup_archive now read inferparentprt from the thread's cluster state through thread_cluster. So the helpers' swap of the parent view goes to a field those routines no longer use. The archived parent columns and the candidate-parent likelihood term would come from whatever the cluster state last held, not from the record or the search tables.

The fix is to take a reference to the cluster state at the top of each helper. Then the save, assignment and restore of inferparentprt go through it. indivlocprt and loglikelihoodprt stay on variables, because the other routines still read them there. One option is to copy the view into both places, but that keeps a stale field alive and hides which one counts. I'd rather follow the same pattern the other routines use and touch only the parent pointer. The restore must go back to the cluster state as well. Otherwise a later test would inherit the local table's view after it goes out of scope. That is a dangling reference, because par in append_record is a local array. The file needs the cluster_state header. I should also check that thread_cluster is set up in the test fixtures before these helpers run.

A test should append a record with known parents, decode it, and get the same parents back. It should also check that search_score matches a hand-built total that includes the computeparentlogl term for a configuration with assigned candidates. After each call, cs.inferparentprt should equal its value from before the call.